The sources do not follow one layout, and several lines run well past a comfortable width. Function bodies open their brace on the signature line, short `if` and `for` bodies are packed onto the condition line, and some calls and expressions spill beyond 100 columns. This makes diffs noisy and the code harder to scan, especially where an early `return` hides at the end of a long condition. Every source file, including the DirectDraw and SDL back ends, the glyph font code and the blit tests, should share one consistent layout. No behaviour should change.

The code today puts the opening brace of every function definition on the same line as the signature. That includes free helpers like `patternColour`, `makePattern` and `countNonBlack`, member functions such as `GlyphFont::drawText`, and the `TEST_P` bodies in the blit tests. Guard clauses are written as one-liners, for example `if (!s) return nullptr;` in `makePattern` or `if (bits >= 32) return 0xFFFFFFFFu;` in `depthMask`. Some inner loops do the same, like the `writePixel` loop in `makePattern`. A few lines are simply too long: the `PixelRect source` initialiser in `GlyphFont::drawText`, the `endsWith` comparison, the `reinterpret_cast` row pointer in `copyTruncating`, and the one-line `directDrawSurface` accessor.

The need is consistency, not a fix. The same file mixes short accessors on one line with long bodies. Early returns are easy to miss when they sit at the end of a condition, and a line-based diff cannot tell a changed condition from a changed body. I want one rule applied everywhere. A function's opening brace goes on its own line. An `if` or loop body always goes on the line after its header. Lines stay within 100 columns, wrapped the way the formatter wraps continuation arguments.

I am not reaching for full Allman style, and the layout inside functions shows why. Control-flow blocks like `for (...) {` and `if (...) {`, the `struct Place {` in the clip test, and the namespace braces all keep their brace on the same line. Only function definitions move their brace down. The formatter treats `TEST_P(BlitAt, ...)` as a function definition too, so the test bodies follow the same rule. Very short functions that still fit within 100 columns keep their single-line form, such as `setResourceModule` and `resourceModule`. `directDrawSurface` breaks into a full body only because its one-line form runs past 100 columns. Keeping that allowance avoids blowing trivial accessors up into four lines each.

The wrapping needs some care to stay readable. The `blitSurface` call in `ClipRectangleCutsSpritesOffAtEachEdge` refills its arguments so that `nullptr` joins the first line and only `false` moves down. The `PixelRect` initialiser in `drawText` leaves a lone trailing `0}` on the next line, which is ugly but correct. I will accept it rather than hand-tune around the formatter, because hand edits would be undone on the next run. Comments that trail a statement, like the one after `return;` in the `GlyphFont` constructor, stay attached to the statement when it moves to its own line.

Everything has to be reformatted in one sweep. That covers the DirectDraw surface wrapper, the glyph font code, the SDL resource loader and the test files, and probably other files I still need to check. A partial pass would leave the codebase half in each style. The formatter's settings have to hold these rules, so that contributors and any CI check reproduce exactly this output, including the 100-column limit. The sweep should contain only whitespace and line-break changes, so it stays easy to review and easy to skip in blame.

No new tests are needed, since behaviour does not change. The existing blit, glyph and resource tests should build and pass exactly as before. I also want to confirm that running the formatter a second time produces no further edits, so the layout is stable and any CI check will accept it.